The test Samba domain controller can only be started with TLS on, so nothing can exercise a DC whose administrator switched TLS off. Such a DC opens no LDAPS ports, accepts StartTLS and then hangs up, and allows a plain simple bind. The LDAP search must still bind plainly against it, list the entries and not die. I need to start the test DC in that mode.

Right now SambaDomain::start() takes no arguments. prepareRunFolder() always runs the provisioning script with the same arguments, and start() waits on every fixed port, 636 and 3269 included. The readiness check then calls exitedEarly() on the last entry of the ports array. A DC without TLS never opens 636 or 3269, so with the current code it would fail in waitUntilListening. I'll add a Tls enum, On or Off, and give start() a parameter that defaults to On so existing callers don't change. That value goes on to prepareRunFolder(Tls). When it is Off, the script gets --no-tls, and the script still needs a look to handle that. For the Off case the wait loop skips the TLS ports through a small tlsPort helper.

Calling exitedEarly on the last port would check 3269, which no longer opens without TLS. So I'll check 3268 by name, since both modes open that port. That also makes the iterator include unnecessary. The ports are fixed, so only one DC can run at a time. The test therefore has to stop the shared DC, run the plain one, and restart the shared one through a static helper that also sets the environment again. The test should ignore SIGPIPE, expect no message boxes and the expected mail list, and check that the samba log contains "[LDAP,simple bind]".